The batch statement screen is changing how it runs: each statement will be drawn while the next account's data is read. The only existing check on the period is that one PDF contains an opening-date phrase. Nothing confirms that the period printed on each statement still follows the two period checkboxes and the start and end pickers. I want coverage for this. With "from opening" off and "to closing" on, the start date should come from the picker. A closed account should end on its closing date, and an open one should end today. Those dates must be printed on the statement.

The batch screen's run loop computes each ticked account's period with fncStatementPeriodStart and fncStatementPeriodEnd. It uses the from-opening and to-closing flags, the chosen start and end dates, the account's dStartDate and dClosedDate, and dTodaysDate. The existing generate test only asserts that the LN000003 page contains "2025-12-18 to ". That covers the default from-opening case. It never covers the picker-driven start or the to-closing rule for a closed account versus an open one. I am about to move the screen and the command-line runner onto a pipeline that reads one account while drawing the previous one. That makes it easy to pair a period with the wrong account, or to lose the per-account closing date. I want a test that would catch that.

I will drive the real widgets rather than call the period helpers directly. The helpers are already simple. The risk is in the wiring between the checkboxes, the pickers, and the loop. I click cbxFromOpeningDate and cbxToClosingDate and expect dtpStartDate to become enabled and dtpEndDate disabled. This probably means the defaults are from-opening on and to-closing off, which I should confirm. Then I set the start picker to 2026-06-01 through DateEdit::setDateValue, which means including the field-editor header. I tick DP000004, which is closed on 2026-09-16, and LN000006, which is still open.

The two accounts cover both branches of the end rule in a single run, and they also exercise consecutive accounts through the pipeline. For the open account's end I will ask the database for current_date in YYYY-MM-DD form instead of using the machine clock. The screen's today probably comes from the server too, and this way the test cannot drift near midnight.

The test should check that both rows report "Done", then read page 1 of each PDF. It finds the "Dates:" word near the top of the page and joins the words on that line. It compares the result to the full line, for example "Dates: 2026-06-01 to 2026-09-16". Matching the whole line rather than a substring catches a wrong end date as well as a wrong start. Tagging each expectation with the file name makes a failure point at the right account.